When the sidebar cannot read the set counts, for example because the store fails, nothing in the sidebar says so. The counts just stay missing or stale, and the user has no way to ask for them again short of restarting the app. The sidebar should say under the list, in a short line, that the counts could not be read and why, and it should offer a way to try again. The message should go away once reading succeeds. Users then know the numbers are not trustworthy and can recover without leaving the window.

The sidebar view holds a counts view model, `m_counts` of type `SidebarCountsViewModel`, next to its own tree. The tree sits in a vertical layout with 6-pixel margins, and nothing else is in that layout. The view model probably already keeps an error text and signals `errorTextChanged`, and it has a `reload` slot. The view ignores both, so a failed read is never shown. I need to check that these members exist as I expect. If they do not, they have to be added in the view model first.

I'll put a small container below the tree in the same layout. It holds a word-wrapped caption label in the style's red and a "Try Again" push button aligned to the leading edge. The label uses our `PlainLabel` and is set to plain text, because the error text comes from the store and must not be read as rich text. I could have used a message box or the notification center instead. But an error about the counts belongs with the counts, and an inline strip can stay visible for as long as the failure lasts without interrupting anything. The button connects straight to `reload`, so the view holds no retry logic of its own.

One handler, `showCountsError`, reads `errorText()`. It sets the label to the translated text "The counts could not be read: %1", and it hides the whole container when the error is empty. I call it once in the constructor so the strip starts out correct, since the model may already have failed before the view exists. An empty error clears the label as well, so no old text lingers hidden. The strings get `//%` source text with ids `sidebar.counts.retry` and `sidebar.counts.failed`, and the translation files need those entries. Object names `countsError`, `countsErrorLabel` and `countsRetryButton` let tests find the widgets.

A test should make the count read fail and then check that the container is visible and that the label contains the error. Clicking the retry button should trigger a reload, and after a successful reload the container should be hidden again. A healthy start should never show it.